The Stage window keeps reading the group file and ticking its meters about 30 times a second even when nothing on it has moved for a long time. That wastes CPU on an idle desktop. It should slow down to a cheaper polling rate once everything has been still for a moment, and return to full speed as soon as anything changes. The header also shows the group file's raw absolute path, or nothing at all when there is none. It should show the home folder as "~" and say plainly when there is no group file.

Today `StageComponent::timerCallback` runs at a fixed `kRefreshHz`. It refreshes the model, advances the member meters by the elapsed time, and calls `show()` only when `model.refresh` reports a change. Painting is already limited to changes, but the polling never eases off. I'll record a `lastChange` time whenever the model changed or the meters actually moved. Once that time is older than a settle period of a second, the timer drops to an idle rate of 10 Hz, and the first change brings it back to 30. For this, `members.advanceMeters` has to return whether any meter moved, because a decaying meter is motion even while the file is unchanged. That signature change needs doing where the members view is defined. I only call `startTimer` when the interval really differs, so the timer isn't restarted on every tick. `lastChange` starts at construction time, so the window begins at full rate.

This only works if `model.refresh` returns false for a file that hasn't changed. Otherwise the rate would never settle. A model test should pin that down: repeated looks at an untouched file report no change, and a single stored position does. The class comment should mention the idle rate. A screenshot of the stage would catch layout regressions. I'll also move the benchmark's `runMessageLoop` into the shared bench support, probably so a stage idle benchmark can reuse it.

For the header, the path is written with the home directory as "~" only when it starts with home plus a slash. Requiring a home longer than one character keeps an empty home from turning every path into "~…". An empty path reads "(no group file)".